This benchmark file sets up the program's user interface by hand. It makes a scratch folder, copies the coastline data into it, picks the headless backend, applies a fixed configuration and creates the main display. Other benchmarks need the same startup, and each copy would drift. Benchmarks should share one startup routine and one standard configuration, so every benchmark measures the program under the same conditions.

At present a file-local StartProgram runs the startup once, caching the result in a static int that starts at -1. It calls mkdtemp on a /tmp/heliora_bench_XXXXXX pattern and chdirs into the new folder. A local CopyFile brings data/newcoast.txt over from HELIORA_SOURCE_DIR. It then selects PlatformBackend::Headless, fills a ConfigRecord (homeLatitude 40, logbookEnabled 1, mainAnimationDelay 40, displayMode 1024), applies it, creates the "Heliora" display, sets gShell.displayCreated and calls SetUpUserInterface. None of this is specific to this benchmark. So I am moving it into a shared bench/program_start.h helper. That helper takes the configuration as an argument, and a BenchRecord() supplies the standard record. Passing the record in, rather than hard-coding it inside the helper, lets a future benchmark vary one field without copying the rest of the routine.

Here I keep the local StartProgram name as a one-line wrapper, so PostClick and the callers below need no edits. The shared version has to keep the run-once behaviour: a second call returns the first outcome and never makes a second temp folder or display. It also has to report failure from any step, including the copy, the display creation and SetUpUserInterface. I still need to check whether the cstdio and unistd includes here are used anywhere else in this file. A test should confirm that repeated calls give the same result and that BenchRecord reproduces the old field values.